In the autostart dialog, the drop-down list of start choices is too narrow for its longest entries, so some of them get cut off and users cannot read which option they are picking. The closed list should always be wide enough to show every choice in full, with some room before the arrow.

Right now Prepare() unchecks AllUsersCB, fills ParameterComboBox with one item per AutostartChoiceTexts() entry, and selects index 0. It never gives the combo box a minimum width. The dialog itself has setMinimumWidth(480), but the combo box takes whatever width the layout gives it, and that can be too small for the longer German texts. I could hardcode a pixel width, but that breaks when the font or the wording changes. I would sooner measure every item with the combo box's own fontMetrics().horizontalAdvance, take the largest, and add a margin for the frame and the drop-down arrow. The margin is two average character widths plus a fixed 40 pixels.

This has to run after the items are added, so I will call it at the end of Prepare(). It goes in a private helper declared in the header. An empty list gives only the margin, which is harmless. A test could check that the combo box is at least as wide as the advance of each item's text.